The language file generator writes every language table in UTF-8, but the Windows program reads language files in the Windows code page. Generated languages with accented or other non-ASCII characters therefore look garbled there. Generated languages should be written the way the translation editor saves a new language: in code page 1252 when all texts fit, otherwise in UTF-8. The master file should stay plain ASCII.

The generator's main writes the master table from MasterTexts, then one table per source/output pair. All of them go through WriteTable, which assigns the texts to a TranslationTable and saves it. That stores the UTF-8 bytes unchanged. The loader now detects each file's encoding and decodes it to UTF-8, so files written either way load correctly in this program. The old Windows program, though, only understands its code page. I want generated languages to match what the editor's CreateLanguage does: use the legacy code page when every text fits it, otherwise fall back to UTF-8.

I'll give WriteTable a flag telling it whether it is writing a language. The master call passes false, since it is ASCII and needs no conversion. For a language, I encode a copy of the table with EncodeTable and kDefaultCodePage. I keep the encoded copy only if that call succeeds. If any text cannot be held in the code page, the table is saved in UTF-8 as before, so no character is lost or replaced. Encoding a copy keeps a half-converted table from ever being written. A test should check three things. A language with only 1252-representable accents comes out in 1252 bytes. One with characters outside 1252 stays UTF-8. Both load back through the manager as the same UTF-8 texts.